The export command runs even while the source application is running. It also writes its output wherever the command line points, including files or folders that must not be overwritten. It should refuse in both cases with exit code 2, before it touches any data.

Right now RunExportCommand parses its arguments and fills in the application settings: user name, computer name, product info, folder settings and startup connection settings. It then builds the THojinZeiDataExport object on options->out with no check on either condition. The interactive startup path already refuses when the source application is running. The export command should behave the same way, and it should also refuse a target it must not write to. I'll call the existing helpers RefusedByRunningProgram and RefuseProtectedTarget rather than repeat their logic here. They probably report their own message, so I just return 2, the same exit code as the usage error.

Placement matters. The running-program check goes right after argument validation, because it needs nothing else. The protected-target check needs the folder settings to be resolved, so it goes after LoadStartupConnectionSettings and before the export object exists. Tests should pin exit code 2 for each case and confirm that no output file appears.